Our power-cut test player only understands the page manager's own writes, flushes, journal creation and removal. It cannot follow a rebuild, which replaces the database file by flushing a new file, removing journals, flushing the folder and renaming the new file over the old name. So no crash test can cut the power in the middle of a replacement and check what a real disk would leave: the old file, the new one, or a stray journal. The player should handle the replacement steps and treat folder entries as a real disk does, so these tests become possible.

Today the player keys everything by path. Each path has one record with the durable bytes, the pending changes, and two flags, Exists and DurableExists. Create resets that record. SyncFolder copies Exists into DurableExists, but only for the path it was told about. Remove clears Exists. Restore rebuilds each path's bytes from Durable plus the pending changes the chosen TKeep keeps, and deletes the path if it should not exist. That works as long as a name and its file never part ways. A rename breaks that. After "new file renamed over the database name", the name holds another file's bytes, while the old bytes may come back under that name if the folder was not flushed. Flags on a path cannot express this.

So I am separating files from names, as a disk does. FFiles becomes a vector of file contents (durable bytes plus pending changes), and FNames maps each path to a TName holding two indexes into FFiles: the file it names now and the file it names on the disk, with -1 for none. Create adds a fresh file and points the name's Current at it. Remove sets Current to -1. Rename moves the source's Current onto the target name, replacing whatever the target named, and clears the source. SyncFolder makes Durable equal Current for every known name in the same folder, not just the one it was told about. That is how a directory fsync behaves, and it is what makes the journal removals and the rename durable together. Writes, size changes and flushes go to the file the name currently reaches; if the name reaches none, the change is dropped. Restore computes each file's image once with the old keep rules, now moved into a static Image helper. It then writes each name with the image of its Current index under Everything and its Durable index otherwise, and deletes the name if that index is -1.

One subtle case is a file first met after Start. The rebuild writes its new file without telling the observer, so the first thing I hear about it may be the Sync that ReplaceFile sends. Treating it as durable, as Track did before, would be too generous. Instead its whole contents become one pending write at position 0, and its entry is not durable either. The Sync just before FlushFile then makes the bytes durable. The name's entry becomes durable only at the next folder flush. Files that stood there at Start remain fully durable.

A few edge cases need care. Renaming a name that reaches no file gives the target -1. Renaming onto a path never seen before goes through Track, which may read an existing file there and then have it replaced by the source's file. The source name is cleared after that lookup. The folder comparison goes through parent_path().lexically_normal(). The page manager's observer and the rebuild's Tell probably report paths in the same form, but that still needs a look, or SyncFolder would miss names.

Elsewhere, TVOZFileChange needs a Rename kind and a NewName pointer. The rebuild code needs SetFileObserver and must Tell each step of ReplaceFile before it takes it: the Sync, each journal Remove only when the journal exists, the SyncFolder, the Rename, and the second SyncFolder. Raising from Tell then stops the replacement at that step.

Tests should cut at each step of a replacement. Before the rename, the old database must stay under its name with its journal gone, provided the first folder flush happened. Between the rename and the second folder flush, the old file must come back unless everything was written. After the last flush, the new file must be there.